When the installer gives an empty answer for a product's info or a component's clients, the install check asks again to learn whether the installed-product store is damaged. Today that follow-up question reuses whatever code caused the empty answer. If that code is not well formed, the installer refuses it before reading the store. A damaged store then passes as readable, and the scope treats "nothing installed" as a real answer. The check should report an unreadable store whatever codes the rules contain. This matters because the first empty answer decides the result for the whole scope.

Right now `InstalledState::ProductInfo` and `ComponentClients` hand `NoteEmptyAnswer` a lambda after an empty answer. That lambda calls `ProductInfoUnreadable(product, attribute)` or `ClientsUnreadable(component)`. Each one asks `MsiGetProductInfoA` or `MsiEnumClientsA` again with the same code and checks for `ERROR_BAD_CONFIGURATION`. `NoteEmptyAnswer` runs the probe only once per scope, because `storeProbed_` latches. Whatever the first probe returns becomes `unreadable_` for every later answer in that scope.

The flaw is that the probe's input comes from the rules. A code that is not well formed is refused before the store is read, so `ERROR_BAD_CONFIGURATION` can never come back for it. If that code happens to produce the first empty answer, the scope records the store as readable even when it is damaged. Every other empty answer in the scope is then trusted as "not installed". The question I actually want answered is about the store, not about the code that was asked.

So I will make the probe independent of the caller. It will ask `MsiGetProductInfoA` for "ProductName" of a fixed, well-formed GUID that names no product of the family, the all-zero one. That way any `ERROR_BAD_CONFIGURATION` reflects the store alone. I considered validating the code first and probing only with well-formed ones. That would still leave the result depending on which query came first, and it would need its own GUID parsing. One fixed probe also lets me drop the template parameter on `NoteEmptyAnswer`. I can then collapse the two helpers into a single `StoreUnreadable`, and both call sites shrink to a plain call. The header declaration changes with it. The once-per-scope latch stays as it is.

A test should set up a damaged store and run a scope whose first empty answer comes from a malformed product code, then from a malformed component code. It should assert that the store is still reported unreadable. A second case should confirm that with a healthy store, empty answers for malformed codes still read as "not installed".